Bars in the chart look uneven. Their edges fall between pixels, so they come out soft and of varying widths. Narrow or short bars lose their outline entirely, so neighbouring bars of similar colour run together. Every bar should sit crisply on whole pixels and keep a visible edge at any size. A bar too small to cover a pixel should not be drawn. The legend swatches should match the bars' outline colour.

Right now the bar painter draws each `ChartPlot::Bar` straight from its fractional `b.rect`. It gives the bar an outline in `b.color.darker(160)` only when the rect is at least 4 wide and 2 high; otherwise it uses no pen at all. That has two effects. Bar edges land on sub-pixel positions, so widths vary by a pixel from bar to bar and edges blur. Dense or short bars lose their edge completely. The legend swatch uses the same `darker(160)` with a separate call, so the two can drift apart. Tweaking the size threshold would only move the point where the look changes.

I want to round each edge of `b.rect` to the nearest whole pixel and build an integer rect covering those pixels. I skip it when it is empty, which happens for a bar under about half a pixel. I then always draw it with a cosmetic pen. Shrinking the rect by one before `drawRect` keeps the outline inside the bar's own pixels, so a bar one or two pixels across is all edge and adjacent bars do not overlap. Whether antialiasing on the painter softens integer edges still needs a look.

The outline colour moves to a shared `outlineColor`, slightly darker at `darker(200)`, which both bars and legend use. Tests should pin down three things. A sub-half-pixel bar is skipped. A one-pixel bar is still drawn. Touching bars share no pixels.